During a transfer the bridge's handling of the inverter's retry requests has gaps. If the inverter asks twice, the request for the earliest address must win. A request that comes after the last packet has no later packet to ride back on, so the program never learns of it. A request left over from a transfer that ended (switched off, relay stopped, client gone) must not answer a packet of the next one. And a packet must be acknowledged only once the whole of it is on the inverter's line, not when the line is full or gone. Otherwise an upgrade can silently lose rows.

Today, with the transfer switch on, the bridge acknowledges a programming packet with 0x12 0x34 as soon as it writes the packet to the inverter's line. It does not wait for the inverter, which answers a good packet with nothing. When the inverter sends a retry request, even after noise, the bridge holds it. It returns the request whole as the answer to the next packet and does not forward that packet. The existing test pins down this path and the switched-off one, and nothing more.

Four cases are not covered. First, the inverter may send two requests before the next packet arrives, the second one from an earlier address. The inverter stores nothing until the earliest missing row comes, so the request for the lower address is the one to keep. The packet it asks for must then go out and be acknowledged normally. Second, a request may arrive after the last packet. No packet follows to carry it back, so the program needs another way to collect it. The transfer switch is already a register the program talks to, so a read of it (function 3 on TransferRegister) should return the held request in place of the usual word reply. A second read then gives WordReply with 1. The upgrade side probably does this read as its final retry check; the NetEndOfTableMs wait there hints at it.

Third, a held request belongs to one transfer. The transfer can end in three ways: the switch is written to 0, the relay is stopped through StopRegister, or the client disconnects. In each case a leftover request must not answer the first packet of the next transfer. Clearing it whenever Transferring() turns false is the obvious point. I also need requests that arrive before the new transfer's first packet to be ignored, because the inverter cannot yet be asking about this stream. The test sends RetryRequest(0x00) right after the switch is turned back on and still expects Packet(0x40) to reach the target and be acknowledged.

Fourth, "acknowledged once written" has to mean the whole packet was written. If the serial line stops accepting bytes, the bridge must not acknowledge a partial write. It must also not stall later frames out of order. I can reproduce a full line with openpty: set the slave non-blocking and fill it until a write after a short pause still fails with EAGAIN. Then the packet is sent and I wait until Relayed() reaches 1. In one variant I close the master so the link drops, with a 60-second reply timeout. In the other I let the 200 ms reply timeout run out. Either way the next readiness poll must be answered first, with the acknowledgment missing. The poll reports not ready when the link dropped and ready when only the time ran out. Frames are answered in order, so reading exactly 7 bytes catches any stray acknowledgment.

For the tests, I'll move the packet builder, the retry request, the acknowledgment bytes and the transfer switch request out of the lambdas into shared helpers. I'll add Written for the send-and-echo pattern, and Seen to poll a condition for up to a few seconds. The client-left case needs Seen because the bridge only notices the disconnect on its own schedule. The new pty test needs pty.h.

The tests must pin down four things: the earliest request wins, an end-of-table request comes back once through a read of the transfer register, no request survives a transfer's end whichever way it ends, and nothing is acknowledged unless the whole packet went out.